The main account is represented by a null "request context" rather than by a real browser profile. Because of that, every caller has to handle that special case itself and convert between contexts and profiles. I want each account, including the main one at id 0, to map directly to its own non-null profile. Tests and callers should be able to compare and use it uniformly.

Today AccountRequestContext(alt) returns null for account 0, and ProfileOf turns that null into MainProfile(). AltIdOfContext(nullptr) yields 0. Sign-out leans on this directly: it checks whether the context is non-null to decide whether an alt is signing out, and it passes nullptr to TellServer and ClearSessionCookie to mean the main account. Moving to a single lookup from account id to profile that never returns null removes the ProfileOf hop and the null-means-main convention. The lookup is AccountProfile, with AccountOfProfile as its inverse returning -1 for an unknown or null profile.

Every caller needs updating, including window creation, API requests and sign-out, which must now test alt != 0 rather than null. In this popup test file that means the include and the registry.Create call. Tests should pin down several things:
- AccountProfile(0) is non-null, stable, and distinct from an alt's profile.
- AccountOfProfile round-trips 0 and returns -1 for null.
- A window's stored request_context and its browser's profile both equal AccountProfile(alt).